FoxPro's ALLTRIM, LTRIM and RTRIM can take several parse strings, for example ALLTRIM(s, '.', '-'), and each one is trimmed as often as it stands at the ends. For MySQL, whose TRIM removes only one string, such a call is left untranslated today. When every parse string is a literal of one character that is not a letter, the call should translate for MySQL and give FoxPro's result. The row's note should describe this, and a value test should compare all three functions against FoxPro's answers.

Scan::trim walks the arguments after the text. When the target trims a set of characters (set), each parse string must be a one-character literal free of quotes, brackets and backslash, and those characters are joined into one set literal. When the target is not a set, as with MySQL, the first parse string is converted into args and the rest are ignored. The final check then refuses any call with strings > 1 when !set. So several parse strings for MySQL always fall back to the source text, even though MySQL has REGEXP_REPLACE, which can remove a run of characters from either end.

I want to handle the several-string MySQL case with a regex character class. The expression is REGEXP_REPLACE(text, '^[chars]+|[chars]+$', ''), keeping only the anchors that the row's form names. Leading applies if the form contains BOTH or LEADING, and trailing applies if it contains BOTH or TRAILING. That lets the same code serve ALLTRIM, LTRIM and RTRIM. A class strips any mix of the characters, so it matches FoxPro trimming each parse string repeatedly, as long as each string is one character. I could chain nested TRIM calls instead, but that gets interleavings like '.-.' wrong. I also restrict the class to non-letters, checked with all_characters && !letters. Letters bring in case questions: the nFlags blind-to-case path and the collation REGEXP_REPLACE uses. Skipping letters is the simpler choice.

The per-argument test moves above the set branch, so the set path and the new path share one `character` flag. That flag now also rejects '^', because a caret can negate the class at its front. A dash is held back and written last, where it cannot form a range. The characters Text already starts with a quote for the set path, so the class takes its view without that first quote. Quotes, brackets and backslash are already excluded, which keeps both the SQL literal and the class well formed. If any parse string fails the test, several_trimmed returns false and the call stays as written. The single-string MySQL path is not touched. The row's note needs a sentence describing the new form.

The test should run ALLTRIM('-.a.b-', '.', '-'), RTRIM('c* *', '*', ' ') and LTRIM('0 0d', '0', ' ') together and check that each leaves only the inner text. That covers a dash, a blank, mixed runs, and each anchor on its own.